When a 32-bit bitmap has every alpha byte at 0, the loader treats it as fully transparent. Every pixel comes out black with its mask bit set. Many writers use the longer headers (V2, V3, V4, V5) but have no alpha to give, so they leave that byte at 0. Those pictures should show their colours, not vanish. Under those longer headers, a 32-bit picture whose alpha is 0 throughout should load opaque with its colours kept. Pictures with real alpha, and all pictures under the plain 40-byte and OS/2 headers, should behave as they do now.

Today `maskZeroAlpha` runs on every 32-bit result. It is called from `readHeaderFields` when `outBits` is 32 and from the end of `readDib`. It walks all pixels and turns each alpha-0 pixel black and masked, with no notion of which header the file had. So a V5 file written by a tool that never filled in alpha loses the whole picture. The information I need is already in `planDib`: `maskCount` is worked out there. Going by the header sizes that carry masks (52, 56, 108 and 124 bytes), it is probably nonzero exactly for the longer headers. I'll record `maskCount > 0` in the plan as a flag and pass it into `maskZeroAlpha`.

Inside `maskZeroAlpha` I first scan for any nonzero alpha, stopping at the first one, and only when the flag is set. If nothing is found, I set every alpha byte to 0xFF, leave the colour bytes alone, unlock the device and return. Otherwise the existing masking loop runs unchanged, so a picture with real alpha keeps its transparent pixels. I considered deciding from the header alone, but a V5 file with genuine alpha, some of it 0, must stay partly transparent. The decision has to depend on the content.

I also considered applying the all-zero rule to every header. But the plain and OS/2 headers keep their current transparent result, and I'm gating on the header to preserve that. The flag depends only on header size, not on compression. A V5 or V2 header with plain RGB compression (0) still gets the opaque treatment, which is what those writers produce. Zero-sized pictures fall through harmlessly because both loops do nothing. The doc comment on the loader's declaration should say that under a header longer than 40 bytes, an alpha of 0 throughout means opaque.

The test takes the existing 2×2 top-down V5 32-bit sample and zeroes each pixel's alpha byte. It then loads the sample as V5, V4 (108) and V3 (56) with bit fields, and as V5 and V2 (52) with compression 0. Each of these must come out 32-bit with the exact colours and alpha 0xFF. The same bytes under a 40-byte header must still give four masked pixels.